The test harness that drives the real search worker can only set what the window sets: compare mode, subfolders and hidden files. Tests cannot exercise the command-line-only settings, which are following links, size and exclusion filters, and reporting unreadable files. It should be able to set them too, so those paths get tested.

The harness's SearchRequest carries compareMode, subfolders and hidden. The search call copies them onto the worker's m_nCompareMode, m_bSubfolders and m_bHiddenFiles, then posts WM_FINDER_SEARCH and waits for done. The worker now holds more settings that only the command line sets: m_bFollowLinks, m_filters (a mollwick::SearchFilters), and m_bReportUnreadable, which fills m_unreadable. The harness leaves all of these at their constructed values, so no test can reach them. There is also a "read every file" switch, m_bReadEveryFile. I still need to confirm it exists on the worker.

I'll add matching fields to SearchRequest and group them under a comment that says only the command line sets them. Each one defaults to what the worker has as constructed, so existing tests behave as before. Then I'll assign them right where the window-style fields are written, before the post. I'm not adding a separate setter path, because this keeps the request written the way the window writes it. Tests should check that excluded folders are not entered, that followed links are entered once, and that m_unreadable lists files that could not be read only when reporting is on.